Pop-up menus that wait for the user's choice bypass the platform layer, unlike modal windows. Window tests therefore cannot answer a context menu as a user would, and a test could hang on one. Every waiting menu should go through the platform, so tests can script the choice or dismissal.

Today the Platform interface routes every modal window through RunModal, so the real QtPlatform calls exec() and FakePlatform hands the dialog to a test's runModal. A waiting pop-up menu has no such hook. Code that wants one probably has to call QMenu::exec itself, which blocks a test with nobody to click. I add a pure virtual RunMenu taking the menu and a global position. It returns the triggered action, or nullptr when the menu is dismissed. I forward-declare QAction, QMenu and QPoint beside the other window types. Unlike RunModal, it has no default body. That forces every platform to decide: QtPlatform uses menu.exec, while SilentPlatform and TerminalPlatform return nullptr because there are no windows there.

The contract has to be explicit that the chosen action has been triggered, as a real menu does. Then FakePlatform's runMenu, and the test harness behind it, must trigger the action too. The harness should fail a test on a menu nobody waits for, on a disabled choice, and on a scripted choice never used. A QtPlatform test should pin down that picking an entry by keyboard returns it and triggers it once, and that Escape returns nullptr without triggering.